One entry in the table for the ShownURL test, the one listing several URLs separated by commas, sits on a single line that is much longer than its neighbours. It should be wrapped so the test file reads well and follows the line-length limit, with no change in what is tested.

The test LeavesOutUserInformationOfEachURL is table-driven, with pairs of an input string and the expected shown form. The multi-URL case, "nats://a:p@h1:4222, nats://h2:4222 ,tls://t@h3" mapped to "nats://h1:4222, nats://h2:4222 ,tls://h3", packs both strings onto one line. That line runs far past the others and probably past the column limit the formatter enforces. It is purely a layout problem. The behaviour being checked is fine.

I'll break the entry after the input string and indent the expected string under it, the way the formatter aligns a brace-initialised pair. Both string literals must stay byte-for-byte the same, including the odd spacing around the commas, since that spacing is exactly what this case pins down. Shortening the host names or splitting a literal into concatenated pieces would also make the line fit, but either one risks quietly changing the test data. Nothing else needs to change, and the test should pass exactly as before.